The split benchmark's process-count table can't be trusted when the machine's load shifts while it runs. Each row is timed in one block, one after another, so a change in background load lands on some rows and not others. Every ratio, including the 2-core column and the "chosen" row, is taken against plain Ghostscript on all cores rather than on the same cores. The table also doesn't say how busy the machine was. I want rows that can be compared fairly, ratios against plain Ghostscript on matching cores, and the load recorded, so the process-count heuristic can be tuned for busy machines.

Today `splitMode` first prints the render and plain `gs -sDEVICE=tiffg4` times. It then walks process counts 1 to 8. For each count it calls `setCpus(cores)`, runs `timed(i_Rounds, ...)` on `importJob`, switches to two CPUs and times again. After that come the automatic choice (processes 0) on all cores and on two, then plain gs on two cores. Every ratio divides by `plain`, the all-cores plain time. The 2-core column and the chosen row are therefore compared against a run with more CPUs than they had. `plainTwo` only shows up in parentheses on the last line. `chosenTwo` is read once, before its timing, and the all-cores chosen count is read after everything, at whatever the load happens to be then.

The real flaw is ordering. With all of one row's rounds back to back, the table covers a long stretch of time, and a build or another job starting partway through inflates a contiguous block of rows. It looks like a trend in process count when it's really a trend in time. I'm about to tune `ProcessCount` for busy machines. It now keeps `kBusyProcesses` (2) processes, or fewer if half the cores is smaller, even when little is free. So I need numbers where two processes and one process saw the same load.

My plan is to describe every configuration as a row: process count, CPU count, a list of times, and the count the converter chose. That covers 0 through 8, each on all cores and on two, plus plain gs (processes -1) on both. Each round runs every row once, in order, and each row reports its median at the end. Load drift then spreads across all rows instead of piling onto a few. I considered keeping `timed` and shuffling the order of the calls instead, but it runs its rounds back to back, so shuffling blocks doesn't interleave anything. It has to be a round-major loop. I time each run with a `QElapsedTimer` and record -1 when the job fails.

I read `getloadavg` once per round, which needs `<cstdlib>`, and print the values so a reader can see how busy the machine was. For automatic rows I call `ProcessCount(i_Pages, 0)` right before each run, under the CPU limit just set. The printed choice is the one from the last round, which at least matches a run actually timed. Every ratio is now against plain on the same cores, and the chosen line loses the trailing parenthetical because `plainTwo` is printed up front. I reset `setCpus(cores)` after each round so the processor-time section that follows still runs on all cores.

There are a few edge cases. A failed run leaves -1 in a row's times, and the median can pull that in quietly, so a strange row is worth checking for failures. The printing loop relies on the layout: automatic rows sit at indices 0 and 1 and plain rows are the last two, so the table walks from 2 while `r + 2 < rows.size()`. Plain is now timed in the same rounds instead of separately. The earlier single `plain` value is still printed as its own line and no longer feeds the ratios. With one round, the median is just that single time, and interleaving helps less.

The benchmark has no test of its own. The check that matters is on `ProcessCount`. With plenty of pages and a load of about `cores - 0.6` or `5 * cores`, it should give `min(2, most)`. With 15 pages at a heavy load it should still give 1. An idle machine should still reach `most`. The header comment and the test comment about "cores left free" need to mention the busy-machine floor.